During an import, the check that ties each staged cost share to its document and the check of the available amounts each build their own indexed copy of the practice's documents. They also do extra work for every staged share. On files with many shares or many documents this doubles the copying and slows the import. I want the import to be able to run the two checks as a pair over a single copy of the documents. Running them that way must give exactly the same links and rejections as running each on its own. If the first check blocks the import, the second must not run.

Today the lookups object of the amounts check, Letture, builds its own CopiaIndicizzata of ElencoGiustif as its first member. The copy is keyed on GrupOpe_UT, Operatore_UT and ProgrGiustificativo_UT and carries ProgrGiustificativo. The references check builds the same kind of copy separately. When the import runs both checks back to back, the documents are therefore read and indexed twice, even though the table does not change between the checks. The per-share work is wasteful as well. Every call to primaRiga builds a std::vector of values for bindAll and then pushes every result column into another vector. The activity lookup also computes NumeroDellaQuota up front, although AttivitaDellaPratica::cerca only turns to the number when the text lookup returns Null.

My plan is to take the copy out of Letture and have it passed in by const reference, through ControlloQuote and Controlla_Dati_In_Appoggio_QQPP2. The callers then decide whether the copy is shared. I prefer this to a cache hidden inside the check. With a cache, the copy's lifetime and the point where it goes stale would be implicit, whereas the table only needs to be fixed for the length of the pair. The old two-argument entry point should stay. It makes its own copy and reports a failure under its own name, so existing callers keep working. A new pair entry point makes one copy, runs the first check, calls a hook in between, and then runs the second check only if the first passed. The copy is built by one shared factory in the other file. That factory probably also limits the copy to documents whose file number some staged share names, which would need a look.

Holding a reference means the copy must outlive ControlloQuote. In the wrappers the copy sits in a unique_ptr in the caller's frame, so that condition holds. A failure while building the copy was caught by the constructor's try block and reported under kNomeDisponibilita. It now happens before the check, in the caller, so I have to make sure it is still reported and still returns false.

For the lookups I want primaRiga to become a template. It takes the column count N and the values as a parameter pack, binds them one by one from ?1 on, and fills a std::array in place. A separate trova, built on primaRiga with zero columns, answers the existence checks: the two CIF item lookups and the codes. The esistente helper then takes an array of two. Each call site must keep its values in the same order as before. In particular, numero, *id and the constants need to convert to Variant, and the std::to_string of AnnGestFile has to bind as text as before. cerca will take a callable that produces the number lazily. Its other caller, cercaAttivita, needs the same treatment, and cerca's own binding is probably worth moving off vectors at the same time.

The check's options also change. Instead of only a name and key, they come from a shared builder that names the columns to read. The second check must ask for all of them, because it reads ProgrAttivita, AnnoInizio, ProgrAccorp, AnnGest, the amount, ProgrGiustificativo_VD and AnnualitaCif on top of the key and the references.

The tests should run the same staged shares through both modes, each check alone and the pair. They should show identical links. A share numbered in a different case should still find its document. An empty number should count as a number, a NULL should find none, and a document that no share names should change nothing. The in-between hook should run exactly once and see the first check's markings already written. A block at the first check's prompt should end the pair with the hook never called.